The app currently runs with only its floating bar. There is no status/tray menu, no way to open a settings window or an About page, no update checking, and a second launch of the app only writes a log line. Users need a menu entry point to show or hide the bar, keep it always expanded, toggle launch at login, pick the screen it lives on, check for updates, open settings or About, and quit. Activating the app from a second launch should bring up settings. While settings are open, the bar should stay expanded.

Today the delegate owns the app state and the floating bar, and nothing else. On launch it builds the bar on the screen chosen by the stored screen name, falling back to the first screen. It listens for screen-selection notifications and routes OAuth callback URLs. handleActivation only logs that a second launch asked for activation. Nothing starts update checks. There is no status item and no settings window, so a user has no UI path to settings, screen choice or quitting. The app is built on QGuiApplication, which cannot host widget-based menus or a settings window.

The fix has several parts. I switch the include to QApplication, since a status menu and a settings window need widgets. The delegate gets an updater from Updater::fromBuild() in its initializer, and automatic checks start right away in the constructor. applicationDidFinishLaunching sets up the status item before the floating bar. I keep the status menu in a unique_ptr and create it lazily in setupStatusItem. The menu then calls plain delegate slots: toggleFloatingBar, toggleAlwaysExpanded, toggleLaunchAtLogin, selectScreen, checkForUpdates, openSettings, openAbout and quitApp. I keep the logic in the delegate because the delegate already owns the bar and the state, and the menu can stay a thin view. The menu code itself is in another file and still needs writing.

selectScreen takes an index into QGuiApplication::screens(). It rejects indices below 0 or at or past the list size, and it does nothing without app state. On a valid index it stores the name and posts didSelectScreen. It does not move the bar directly. That way the existing handleScreenSelection path does the move, and the screen choice has a single route. toggleAlwaysExpanded flips the value read from app state, and if there is no state it sets true. toggleFloatingBar hides the bar if it is visible, and otherwise shows and raises it.

The settings window is created lazily with the app state and with the calendar and Todoist services from the data source. Any of these may be null. I center it on the bar's current screen, or on the primary screen if the bar has none. Each open marks isSettingsOpen and expands the bar. The expectation is that collapse() declines while settings are open; that check lives in the bar code and needs a look. openAbout opens the window and then posts a request for the About tab. On windowWillClose I ignore windows other than the current one, clear the flag, collapse the bar and drop the pointer. The window deletes itself on close, probably through WA_DeleteOnClose, and I should confirm that.

The risky part is lifetime. The settings window has no parent, so the destructor must handle it. If the window is still open at teardown, I disconnect it from this delegate first, so its close signal cannot call back into a half-destroyed delegate, and then delete it. handleActivation now calls openSettings, so a second launch reopens the same window and does not create a duplicate. Notifications needs a postDidRequestAboutTab method, and AppState needs the launch-at-login, always-expanded and settings-open members if they do not exist yet.

Tests should cover several cases. An out-of-range or negative index to selectScreen changes nothing. A valid index stores the name and fires the notification. Opening settings twice reuses one window. Closing it clears isSettingsOpen and nulls the accessor. A close signal from a stale window is ignored. Activation opens settings.